The digits-to-int32 parsing is buried inside the "X ^ Y" exponent code, where it is tied to throwing a conversion error, so nothing else can reuse it. Offer it as a shared number-text conversion that reports "too large" without throwing, and cover it with direct tests.

Right now ExponentFromText skips leading zeros and treats more than 10 significant digits as too large. Otherwise it accumulates into an int64 and stops once the value passes INT32_MAX, then throws EConvertError. The logic is sound, but it is private to the exponent code and mixes parsing with error reporting. I want a plain function beside CheckNumberText and TextToNumber: DigitsToInt32 takes checked digits and returns std::optional<std::int32_t>, with nullopt above 2147483647. Returning an optional, and not throwing, lets each caller choose its own message. ExponentFromText keeps its error text and just throws when the optional is empty. Throwing from the helper itself would bake in that one message.

With at most ten significant digits the int64 cannot overflow, so I can compare once at the end. The empty text and all zeros give 0. The header needs cstdint and optional. Tests should cover "", leading zeros, 2147483647 with and without padding, 2147483648, 9999999999, eleven digits, and a very long run of nines.